The Order Details dialog doesn't use the narrow 8-point sans font that the main menu uses. Its fixed-size layout, which was built around that font, ends up looking wrong. Both forms should show the same narrow 8-point font so their text fits as it was designed to.

Right now the font setup lives only in the frmMenu constructor. It takes the widget's font, asks for the families Arial, Liberation Sans and Nimbus Sans with a SansSerif style hint, sets 8 points, and applies the result. The comment there explains why: the twips layout was made for an 8-point font as narrow as Arial. frmOrderDetails also has a fixed size, 455 by 491, but it never sets a font, so it probably inherits the wider platform default.

I don't want to copy those lines into a second constructor. Instead I'm moving them into a shared helper, platform::formFont, which takes the base font and returns the adjusted copy. Each form then calls setFont with it before setFixedSize. Passing font() in keeps any other attributes the widget already has. Other fixed-size dialogs probably need the same call and still need a look. A test should check that both forms end up with the same 8-point size and family list, and that the fallbacks are used when Arial is missing.